The ascii, binary, compress and decompress sub-commands can rewrite a mesh file in the wrong format. When no input format is given, the file's extension can map to several formats in meshio's registry. The command picks its writer from the first of them, even when that format cannot read the file and meshio reads it as a later one. The file is then rewritten as a format it never was, or the command fails. The file should be written in the format it was actually read in. The rewrite should still leave the file untouched if writing fails part-way.

Today `rewrite` builds the candidate formats `fmts`. They are either the user's `input_format` wrapped in a list, or whatever `_filetypes_from_path` returns for the path. It sets `fmt` to the first of them and reads the mesh with `read(infile, file_format=input_format)`. With no input format, meshio's `read` does its own guessing and never says which format it settled on. The writer is then looked up from the `Rewrite` table by `fmt`, the first candidate. Reading and writing are decided apart from each other, and they disagree whenever meshio's registry lists a format that cannot read the file ahead of one that can.

The fix is to make one decision and use it for both steps. I read the file myself by trying the candidates in order and keep the format whose reader accepted it. I can't just call `read` with no format and ask afterwards, because it doesn't report which format worked. So each candidate except the last goes through `reader_map[fmt]` directly. If that raises a `ReadError`, either meshio's or the package's own from `.._exceptions`, I move on to the next candidate. Any other exception propagates, since it is a real failure and not a "not this format" answer. The last candidate goes through meshio's `read` with `file_format`, so when nothing fits the user sees meshio's usual error rather than one I made up.

There are a few edge cases. A candidate that has no entry in `reader_map` is handed straight to `read` with that format and returned. meshio then reports the missing reader as it always has, instead of me skipping it quietly. With an explicit `input_format` the list has one element, so the loop body never runs and the behaviour matches today's explicit read. An empty candidate list would make the index of the last element underflow. I should check whether `_filetypes_from_path` can ever return an empty list for a path that gets this far, probably not, but it needs a look. The writer lookup and the "no writer" exit with status 1 stay as they are. They are just keyed by the format that actually read the file.

The in-place writing moves out of this file into a shared `rewrite_file` in `quorvex/cli/rewrite.hpp`. It takes the file and a callback that writes to a given path. The logic is the same one `write_in_place` has now: resolve symbolic links, write into a scratch folder beside the file under the file's name so companion files keep their names, copy the mode, move everything into place, and remove the scratch folder on failure. It is probably wanted by other commands too, so it belongs in one place. Here I build the `write` attribute and the `keywords` dict once and capture them in the callback.

That means the header and its implementation have to exist with the same guarantee that a failing writer leaves the file as it was. I also need `<tuple>` for `std::tie` and `<utility>` for the pair. `print_size` before and after stays the same, and so does the return value chosen by `returns_status`.

A test should take a file whose extension maps to more than one format, where the first candidate's reader raises `ReadError`. After rewriting, the file should be in the second format's variant and still readable as that format. Further tests should cover a file no candidate reads, checking that meshio's error surfaces and the file is unchanged, and an explicit input format behaving as before. A writer that raises part-way should leave the original bytes, with no stray scratch folder left beside the file.